The eclipse kind that both programs report is a bare byte, and the value 3 means "penumbral" for the Moon but "annular" for the Sun. Callers have to know which named constant fits which body, and the calendar side compares against its own separate "none" constants. Nothing stops a lunar value from being checked against a solar constant, or a plain number from being passed in. I want one typed eclipse kind, shared by the Sun, the Moon and both programs, with a distinct value for each kind. The eclipse query functions should take and return that kind, so any mix-up fails to compile.

In this file the eclipse queries, `LunarEclipseType` and `SolarEclipseType`, write a `std::uint8_t` out-parameter and return whether it differs from `kEclipseNone`. The geometry header defines the kinds as loose `uint8_t` constants. `kLunarEclipsePenumbral` and `kSolarEclipseAnnular` are both 3, and nothing in the type tells a reader which body a value belongs to. The file also keeps a private `SunMoon` struct whose six fields match `SunMoonPlaces` except for their names. So `PlacesAt` builds one struct and then copies it field by field into the other, only to feed `LunarEclipseKind` and `SolarEclipseKind`.

I'll replace the byte constants with a scoped enumeration in the geometry header, backed by `std::uint8_t` so it stays the same size. It will have separate members for None, Total, Partial, Annular and Penumbral. I could keep two per-body sets of constants, but that still lets a byte flow anywhere. A single scoped enum gives a type check and no implicit conversion to integers, and each value is unique. Both programs classify the same geometry, so one type for both fits better than two. `LunarEclipseKind`, the `SolarEclipse::kind` field, and the two wrappers here all switch to it. The wrappers compare against the None member. `SunMoonAt` will fill `SunMoonPlaces` directly, so `PlacesAt` can just return it and the duplicate struct goes away. The other two callers of `SunMoonAt` only need their struct type and field names updated to `SunMoonPlaces` and the `_deg` / `_au` names.

Other places have to follow. The calendar program's own wrappers must drop `kLunarNone`/`kSolarNone` for the shared None. The public header's comments still describe the kinds as "1 total, 2 partial, 3 …" and need rewording, and its `<cstdint>` include is no longer needed there. The dialog's caption switches change their case labels. Their `default` branches still stand for annular or penumbral, and None also falls into them as it did before, so that behaviour does not change. Annular and Penumbral now have different numeric values. Anything that stores or compares the raw number elsewhere probably needs a look.

The eclipse test should still check the known 2024 total, 2023 annular and 2022 partial solar cases with their `central` flags, now against enum members. It should start the out-parameter at a value that is not one of the kinds, for example 99 cast to the enum. That way, if a call returns without writing the kind, the test catches it instead of passing on a default that happens to be right.